Loading a long chained value that was appended whole is slower than it should be. The fast path that copies a contiguous run of blocks re-checks, for every block, whether that block could be the value's last, although that can be known ahead from the value's length. I want that per-block end-of-value test out of the inner copy loop. The checks that a block is contiguous, belongs to the value and is full must stay. The bytes loaded, the errors raised for a changed record and the point where the chain walk stops must all stay exactly as they are now.

Today `TChainCopy`'s run copy walks the block images one at a time. Each iteration reads the block's next pointer. It copies a full block's data straight into `out` only if four things hold: `at < fullBelow` (with `fullBelow = length - size`), the next pointer equals `offset + blockSize`, the sequence matches, and `BlkBytesUsed >= size`. Any block that fails goes through `Take`, which checks the sequence, raises `EngErrRecordChanged` on a mismatch and copies only what the block uses. So the "not the last block" test runs on every block of a run, even though it only ever matters once per value.

The value's block count is known before the walk starts, so I pass `chainBlocks` from `LoadChain` into the constructor and keep `blocksBeforeLast = chainBlocks - 1`. I also track `blocks`, the count taken so far, which `Take` bumps too. The loop can then work out up front how many of the remaining run are certainly not the last block: `min(run, taken + max(blocksBeforeLast - blocks, 0))`. A tight inner loop copies up to that bound, still checking contiguity, sequence and fullness, and advances `offset` and `image` by `blockSize`. The first block that fails, or the value's last block, is handed to `Take` exactly as before. If the chain continues contiguously, the outer loop resumes. I considered keeping `at < fullBelow` and only hoisting loads, but that leaves a compare plus dependency on `at` in every iteration. Counting blocks ahead is simpler and removes the test entirely.

The correctness of this rests on `chainBlocks` really being the number of blocks a value of `length` bytes needs at `dataSize` per block, probably the ceiling of `length / dataSize`. If it were ever larger, the tight loop could treat the true last block as full and copy `size` bytes past the end of `out`. I still need to check how `LoadChain` computes it. If it were smaller, we would only fall back to `Take` earlier, which is harmless. The `max(..., 0)` covers a single-block value, where `blocksBeforeLast` is 0 or less. I add an assertion that `at == blocks * size`. That holds only if every block the chain has gone on from was full. `Take` copies `UsedOf(wanted, dataSize)` bytes, so I should confirm that a continuing chain never carries a short block, or the assertion will fire.

The bookkeeping around `taken` changes shape. It now increments once for the block sent to `Take` and by the tight loop's stride, and it breaks when `taken == run`. The early `return taken` after `Take` must still report the same count as before, including the block `Take` consumed. The tail that stores `filled` and handles `taken > 0` should stay untouched.

Tests should compare loaded bytes against the current behaviour for several cases: a value shorter than one block, a value of exactly a multiple of `dataSize`, and a value ending one byte into its last block. They should also cover a run that ends mid-value, a run whose block has a foreign sequence (expect `EngErrRecordChanged`), a non-contiguous next pointer inside a run, and a short `BlkBytesUsed` before the last block. In each case the copy must stop at the same block, with the same `filled` and return value.